With --exit-after-first-frame, the kiosk quits after drawing its first frame but prints nothing. A start-up timing script can only use process exit as its end point, and that includes shutdown time. The program should announce the first frame on stdout at the moment it is drawn, so measurements can stop the clock there.

The handler is connected to QQuickWindow::frameSwapped through a queued connection. Today it calls quitAfter(&bridge) only when bridge.isRefusing() is false, and it writes nothing. Anyone timing start-up therefore sees only the process ending. Teardown after the first frame gets counted as start-up, and there is no clear line to watch for. I'll have the handler print "first frame" to std::cout just before quitAfter, and flush it with std::endl so a reader on a pipe gets it right away and not when the process exits. I'm changing the header comment too, since it documents this flag.

The refusing case keeps its current behaviour. The handler returns early, prints nothing and doesn't quit, so the marker only appears when a frame actually counts. It's probably worth checking that nothing else on stdout could be mistaken for the marker. A test should run with the flag, expect exactly one "first frame" line followed by a clean exit, and expect no line while the bridge is refusing.